At every frame end the machine window rebuilds the whole 512 x 384 picture in whichever render mode is active, and asks for a repaint, even when nothing will look at it. Picbits also writes a full byte-per-channel working image first. Every port-30 background toggle asks for its own repaint. That is a lot of per-frame work for pixels that are often never shown. A frame end should do as little as possible, and the pixels should be produced only when the window paints or a picture is saved. What the user sees must not change in any mode.

Right now each draw writes pixels straight away. DrawPset clears `Picture1` to black and plots white bits into the 256 x 192 corner, bit 7 leftmost. DrawPicbits fills `pixelBuffer`, a 512 x 384 image of blue, green, red and unused bytes plus one spare byte, with green 2 x 2 blocks, and then produces the picture from it. DrawDiBits paints only the top-left corner, upside down, and leaves the rest of whatever the picture held. Each draw ends in `PictureChanged`, which bumps `PictureVersion` and calls `host_.Repaint`. `ToggleBackground` repaints on every toggle as well.

The cost comes from doing the pixel work eagerly. Only 6144 screen bytes matter per frame. So I want a draw to copy those bytes, along with the mode, and stop there. The copy is needed because memory keeps changing after the frame end, and a later conversion must show the frame as it was at the draw. The base rules stay as they are. For VbPset and Picbits, `DisplayBase`, minus 8192 when port 63 has bit 3 set for Picbits, decides the start. A base that fails `ScreenFits` saves nothing, so the previous picture stays.

Conversion becomes one lookup per byte into a constexpr table of eight 0xFFRRGGBB pixels per byte value, one table per mode's colours. It writes a 256 x 192 image into `pixelBuffer`, which now holds uint32_t values. I won't expand it to 512 x 384 for the window. Instead `Layers()` returns that image, a scale (2 for Picbits, 1 otherwise) and a backdrop, so Qt can scale while painting. `Picture1()` builds the full 512 x 384 picture only for callers that need every pixel, such as a PNG save or the tests. It doubles the image for Picbits and caches the result until the layers change.

The hard case is DiBits leaving the old picture around its corner. If a DiBits frame follows a Picbits frame, the backdrop must be that Picbits picture, and it has not been converted yet. So `SaveScreen`, when it meets a saved frame of another mode, converts that one first. The picture it leaves then becomes the backdrop. VbPset fully blacks the picture, so its backdrop is empty, which means black. A draw that saves nothing still has to keep the earlier layers intact.

Repaints move to the frame end. A draw or a toggle only marks that a repaint is due, so any number of toggles in one frame cost one repaint. `PictureVersion` still moves on every draw. The frame-end code needs a look so that it issues the pending `Repaint`. On the Qt side, the window should wrap the spans as QImages without copying and paint the screen scaled over the backdrop. Other users of the old `Picture1` member have to switch to the accessor, including the tests, whose helpers lose their const because the accessor converts.

The tests can no longer fill the picture with a marker colour by hand. A helper can light everything green with a full-screen Picbits draw and then restore memory. After that, VbPset must produce white on black over the whole picture, Picbits green on black, and DiBits its two colours in the corner with green untouched outside it. The existing pixel positions for the first byte, the last byte of row 0, a byte inside row 5 and the very last byte still hold. The assertions about the old 786433-byte BGR buffer go away.